The database connection always asks the server for Windows-1251, so a log whose texts hold characters outside that set cannot be read. When that happens, the user only gets a generic SQL error, and nothing says the cause is the character set. We want the character set to be a choice made when connecting, using Firebird's name for it, with Windows-1251 still the default. We also want a query that fails because a value cannot be given in the chosen set to raise a recognisable error that names the set. The caller can then tell the user to pick another set.

Today TDBManager::Connect sets isc_dpb_lc_ctype from a fixed constant, kCharacterSet, which is "WIN1251". When a query fails, both OpenQuery and the fetch helper FetchOrRaise turn the library's EIBError into a plain SQLError built from its message. This causes two problems. A database whose text the engine cannot transliterate to Windows-1251 has no way in. And when transliteration fails, the error looks like any other failed SQL, so the caller cannot react to it specifically.

I will drop the constant and let Connect take a charset argument that defaults to "WIN1251", so existing callers keep their behaviour. The manager keeps the value in characterSet and exposes it through CharacterSet(). For errors, I want one place that maps EIBError to our exceptions, so opening and fetching cannot drift apart. That place is a static, [[noreturn]] RaiseQueryError. If the error reports isc_transliteration_failed or isc_malformed_string, it throws a CharsetError carrying the connection's set. Otherwise it throws SQLError as before. CharsetError derives from SQLError, so existing catch sites still work. I check with Reports rather than comparing only the top code, because the engine may put a more general code first.

RaiseQueryError is static, yet it reads the set through GetInstance(). That relies on the singleton being the manager that ran the query, which holds as long as there is one instance. The header has to forward-declare EIBError. Callers such as the log reader probably need to pass their chosen set through to Connect. Tests should cover three things. A connection with no set given still sends WIN1251. A chosen set reaches the database parameters and is returned by CharacterSet(). An untransliteratable value raises CharsetError, both on open and on fetch, with the right set named, while any other failure stays a plain SQLError.